The command-line input handling manages its file and folder handles by hand. PathList keeps a descriptor, a flag saying whether it owns it, and a destructor that closes it. The folder walker opens a directory listing and closes it at the end of its read loop. The test helpers follow the same manual pattern. Each handle should be released automatically when its owner goes away, so that cleanup can no longer be skipped, forgotten or done twice as the code grows.

Today PathList::open opens the named list with O_RDONLY | O_CLOEXEC. It records in ownsFd_ whether the open worked, and ~PathList closes fd_ only when that flag is set. Standard input ("-") sets fd_ to 0 and is never closed. Inputs::enterFolder calls opendir, reads every entry into the Folder, and then calls closedir by hand before sorting. That is correct as long as nothing between the open and the close leaves the function early. But the push_back into folder.entries can throw, and then the DIR leaks. I want ownership to live in the object's type. So PathList gets a UniqueFd member from runtime/unique_fd.h, and the destructor and the ownsFd_ flag go away. fd_ stays as the descriptor actually read from, because standard input is used but not owned. open resets ownFd_ with the result of ::open, copies it into fd_, and returns whether fd_ is non-negative, which keeps the old return value. I probably need to check that UniqueFd treats a negative value as empty and does not try to close it.

For the directory I use a std::unique_ptr with a small stateless CloseFolder deleter in the anonymous namespace. It is named FolderHandle, and the early-error path still reads errno right after opendir fails. The test helpers that count descriptors or capture output through memfd move to the same style. One test should check that opening and reading a path list from a file, then destroying it, leaves the open-descriptor count where it started. Another should check that walking a folder does the same.